The folder lister, with its entry type and the name-order comparison, sits with the media code, but it is a general facility. It lists one level of any folder off the main thread, and both the folder chooser and the volume browser depend on it. Keeping it under media makes unrelated UI code reach into that area and write media:: qualifiers for something that has nothing to do with media. I want the lister and its entries to be ordinary project-level facilities, named without the media qualifier. Listing, ordering, not-answering entries and "cannot open" must behave exactly as they do now.

Today the volume browser talks to a media::FolderLister member. Its constructor connects the opened, cannotOpen, entriesFound, finished and entryAnswered signals by their media::FolderLister member pointers. Its makeRow, addEntries and entryAnswered take media::FolderEntry, and so does the loop that builds rows. The lister's header is moving out of media, and its declarations now sit directly in namespace marlow2. That header no longer declares nameOrderLess and sortByName. It pulls them in from their own header instead. Every media::FolderLister and media::FolderEntry spelling in this file therefore stops compiling.

The fix in this file is to drop the qualifier wherever the lister or an entry is named. The browser's header already declares these members with the bare names, so the definitions have to match them. I considered leaving a namespace alias or using-declarations inside media so that old spellings keep working. That would leave two names for one type and hide which part of the project owns it. The folder chooser is being moved to the bare names at the same time, together with askMedium, dropTask and MediumTask, so a clean rename fits better.

I must not over-apply it. The volume reader and the Volume type stay in media. media::VolumeReader in the connects, and the addVolumes and volumeAnswered signatures, keep their qualifier. The browser's header still includes media/places.h alongside the new lister header. The connects use pointer-to-member syntax, so a stale or mismatched name fails at compile time rather than silently at run time.

The lister's signals now declare their parameters as QList<FolderEntry> and FolderEntry rather than the fully qualified marlow2::media names. The header says batches are handed out on the lister's own thread, so these connections are probably direct. Still, I want to check whether anything registers the entry type as a metatype, or relies on its normalized name for queued delivery. That name changes with the namespace. I also want to search the whole project for leftover media::FolderEntry, media::nameOrderLess and media::sortByName uses beyond the two UI files.

For tests, a clean build is the first guard, since the compiler will catch any leftover qualified name. Beyond that, an existing or new test should pin the behaviour. Entries reach the browser in name order, under the right parent row or at top level. A not-answering entry that answers later updates its row through entryAnswered. A folder that cannot be opened still ends in the browser's cannotOpen with that folder. None of this logic should change; only the names move.